When the serial port reads a device reply that arrives at line rate, such as a 65-byte status reply at 9600 baud with about a millisecond between bytes, the read wakes once for every byte. In a polling application those wakeups cost more CPU than all the rest of the poll. The read should take such a reply whole and return promptly once the last byte is in, without waking per byte. A device that goes quiet part-way must still be noticed within the read's interval timeout, and closing the port must still cut a read short.

Today the POSIX read loop waits on the tty with WaitOnTty, pulls in whatever has arrived, tells the ReadDeadline that bytes came with BytesArrived, and goes back to waiting. At 9600 baud the bytes come about a millisecond apart, so every wait wakes on a single byte. A 65-byte reply therefore costs around 65 wakeups, each with its poll and read. The channel already stores the baud rate, but only SendingMs uses it, to work out how long queued output takes to drain. That calculation assumes ten bits per byte.

The data is never late, so the trouble is purely the number of wakeups. Once a byte has arrived and more are still wanted, the rest cannot reach us faster than the line carries them. My plan is that after each batch of bytes, the read sleeps for the line time of all but the last of the remaining bytes, then goes back to the normal tty wait. That wait picks up what has accumulated and catches the final byte the moment it lands. Sleeping for the last byte too would risk overshooting it, and any scheduling slack would be added straight to the reply latency.

To do this I need the true bits per byte, not a fixed ten. I will count a start bit, the data bits, one bit if parity is on, and two stop bits for the two-stop-bit setting or one otherwise. One and a half stop bits count as one, so the figure never exceeds the real time. A new SetLineRate will record baud and bits together in both Open and Apply, and SendingMs will use the same figure. The sleep needs its own function that rounds down, so it underestimates. A spin on the tty would not cut the wakeups, and lengthening the tty wait alone would not help either, because it wakes on the first byte anyway.

Edge cases come next. The sleep must never go past the read's overall deadline, so I clamp it to what ReadDeadline::Wait reports whenever that is non-negative. It must also stay within half the interval timeout when an interval is set and is not kMaxTimeout. Then a device that stops half-way is noticed at most half an interval late, not a whole reply's line time late. If the sleep comes out under 2 ms, I skip it and let the tty wait handle that byte or so. The sleep polls the channel's wake descriptor rather than calling plain sleep, so a close still ends it early, and a wake returns kAborted.

For tests, readTiming gets a row with 20 of 65 requested bytes sent 2 ms apart under a 150 ms interval. The read must return 20 bytes, between 140 and 300 ms after the last one, which is the half-interval lateness bound at work.

A new test plays a reply of 65 bytes at 1.041667 ms spacing, paced with clock_nanosleep on absolute times, and starts 30 ms after the read so the read is already waiting. It counts the reading thread's voluntary context switches through getrusage with RUSAGE_THREAD. It requires the complete, correct bytes, a return within 60 ms of the last byte, and at most 32 waits, against the roughly 65 that one wait per byte would give. That leaves room for a late device adding a couple now and then.